The screens that keep a pending operation id across a failed save currently include the whole movements data header only to get that small retry helper. The helper has nothing to do with movements. It should be reachable on its own, so the screens stop depending on the data layer for it.

Right now OperacaoPendente lives in data/movimentos.h, next to the movement kinds and postoDeTrabalho. Its `para` method keeps the same id while the same request is repeated and calls novaOperacao when the request changes or after `feita`. Three screens hold it as members: the prize screen's gravacao_, the card screen's gravacao_ and eliminacao_, and the counter's credito_ and desconto_. Each of their headers includes data/movimentos.h just for this class.

I am moving the class into platform/operacao_pendente.h under the rt namespace. I am not leaving a forward declaration behind, because the members are held by value and need the full type. The new header still needs novaOperacao, so I have to check whether that function moves with the class or gets included from data. The behaviour must stay exactly the same. A test should confirm that repeated `para` calls with the same request return the same id, that a different request or a call to `feita` produces a fresh id, and that every source file that relied on the old header's transitive includes still builds.